Anything borrowed from an ObjectPool today must be handed back by hand on every exit path. That is easy to get wrong: OcaSubscriptionManager's AddSubscription tracks a pool address through several early returns. I want a borrowed pool object tied to a scope, so it goes back to its pool automatically unless it is deliberately passed on. The tests should pin this behaviour down.

Right now AddSubscription retrieves an OcaNetworkAddress from m_eventDestinationPool into a raw pointer. On a non-OK status it checks for null and calls ReturnObject by hand. On success it passes the pointer to the new OcaEventDestination. Every new early return would need the same cleanup. The context is also a heap OcaBlob, created with new when non-empty and deleted in Cleanup. Holding it by value removes that and the EmptyBlob fallback.

A std::unique_ptr with a custom deleter would work, but the deleter would need to carry the pool, and the call sites would read worse than a small type in ObjectPool.h. That type would retrieve in its constructor and return in its destructor. It would also support move construction, so ownership can change hands, and a Release that lets the object leave the loan. Copying and move assignment are not needed, so I forbid them. A loan can be empty in two ways: it was given a null pool (the no-address case in AddSubscription) or the pool had nothing to lend. In both cases it must hold null and return nothing. A moved-from loan must also be empty, so the object is returned exactly once.

The test should check that the pool count drops while a loan is held, and that the object comes back once after a move. It should also check that a released object stays out until returned by hand, that an exhausted pool lends nothing, and that a null pool gives an empty loan. I'm also adding a ShutdownAndDeletePool overload for unique_ptr-owned pools. The manager's own pool pointers stay raw, because Shutdown deletes them outside the mutex.